The benchmark's CPU-time and throughput reporting relies on implicit integer-to-floating-point conversions. In CpuSeconds the microsecond fields are mixed into a double sum, and in Measure the datagram counts are divided by the wall time. The build flags these conversions as warnings. The arithmetic should be explicit so the code compiles cleanly under strict conversion warnings, with the printed numbers unchanged.

CpuSeconds adds the user and system time from getrusage. Only the first seconds field is cast to double. The tv_usec fields are divided by 1e6 and converted implicitly, and tv_sec of ru_stime is promoted because it joins a double sum. Measure passes sent / wall and got / wall to printf. sent and got are counters, probably 64-bit unsigned given the unsigned long long casts nearby, so they are converted implicitly before the division. The result is already correct. The issue is that -Wconversion style diagnostics complain about these implicit int-to-double steps, and large 64-bit values can lose precision without any sign of it in the code.

Explicit (double) casts on every operand are the least invasive fix. Changing the types of sent and got would ripple into the loss arithmetic and the %llu prints. The values stay the same, so the output should too. I still need to check other files for similar warnings. A test only needs to confirm that the file builds warning-free and prints the same figures.